Every writable property on the Python binding classes (the solution's obj_values, raw_energies and runtime, the timing's qpu, a constraint's name, a transformation outcome's model, action and analysis) is hand-written in the same shape. Each one casts self, takes a shared or exclusive borrow, converts the value inside an error wrapper, and then registers a separate guard against deletion. The copies have already drifted: some getters are guarded and some are not, and the argument names differ. I want these properties declared the way methods are, so that borrowing, conversion, None handling and refusal of deletion behave the same everywhere and come from one place.

Today the solution binding registers obj_values and raw_energies through a small template, float_list_property. It takes the class and calls def_prop_rw with two nb::handle lambdas. The getter casts with cast_or_raise, takes a SharedBorrow and wraps the read in guarded. The setter treats None as "clear". Otherwise it converts through convert_argument into RealList(...).to_vector(), casts, takes an ExclusiveBorrow, calls the Setter and raises ValueError with "<length_name> length does not match number of samples." After that it calls refuse_deletion by name. runtime repeats the same pattern inline with extract_timing, and it too needs its own refuse_deletion call. The timing, constraint and outcome files each carry their own copy of this pattern.

The cause is that def_prop_rw gives me raw handles, so each property has to redo the conversion, borrowing and deletion protection that method(...) and param(...) already handle for ordinary methods. The copies have drifted. The runtime getter has no guarded wrapper, but the float-list getter does. The constraint's name setter takes a SharedBorrow, not an exclusive one. The outcome setters pass nb::for_setter, which the others don't. I want a property(name, getter, setter, param) helper that returns something .def() accepts. It should do the self cast, the borrows, the argument conversion and the deletion refusal, and the lambdas should take typed arguments like Self or PySolution& and a converted value. It also needs a nullable_param alongside param for the None-clears cases, giving std::optional<T>&. That keeps the argument descriptors in the same vocabulary as method bindings rather than inventing a separate property mini-language. Remaining differences then have to be stated explicitly. The constraint's shared-borrow setter happens through its Self-typed setter, with a comment. The outcome setters are wrapped in unguarded.

In this file, float_list_property stops taking the class and returns property(...), so the chain becomes cls.def(...).def(...).def(property("runtime", ...)). The setter keeps the length check and the exact ValueError text. It receives std::optional<std::vector<double>>& from nullable_param("values", ...), whose converter is RealList(value, "values").to_vector(). runtime uses param("timing", &extract_timing). The getter bodies stay as reads through self.solution->read(). SolutionClass and the properties.hpp include go away, since neither refuse_deletion nor the alias is needed any more. The __ne__ binding changes to &not_equal<PySolution> because not_equal is apparently reshaped into a template. I should check that its new form matches how the other files now use it.

On edge cases, None must still clear obj_values and raw_energies, and runtime's getter must still return None when timing is unset. Whether runtime accepts None now depends on extract_timing, because param has no explicit None handling. The old nb::arg("timing").none() let None through to the converter too, so behavior should match, but I should confirm. Conversion errors must name the argument, "values" or "timing", as they did via convert_argument. Deleting the attribute must still be refused. That now depends on property doing it, which I need to verify in its implementation.

Other files change alongside this one. Timing's qpu moves to nullable_param("value", &extract_float). try_timing switches to find plus TryBorrow::shared, returning nullopt when the instance is busy. The constraint name uses text("name"), and the outcome properties use unguarded(property(...)). All of their refuse_deletion calls go.

Tests should pin down a few things. Setting obj_values or raw_energies to a wrong-length list raises ValueError with the existing message, and None clears them. runtime round-trips a Timing. del on each property raises. Assigning during an active exclusive borrow fails the same way as before. Bad types give errors naming the argument.